The config-file saving code doesn't match the project's formatting style. Some constructors in the Handle class are written on one line, the trailing comments in Target don't line up, and some wrapped calls and conditions elsewhere break differently from the formatter's output. It should be reformatted so the formatter check passes and later changes produce clean diffs, with no change in behaviour.

The Handle class writes its two constructors, the explicit one taking an int descriptor and the move constructor that takes other.release(), as one-liners. The project style puts the member initializer on its own line and the braces on separate lines. In Target, the comments after writable, folderWritable and hasOtherNames are aligned one column short of the comment after mountedOnItsOwn, which is the longest name. The likely cause is that mountedOnItsOwn was added later and the alignment wasn't redone. I plan to run the project's formatter rather than edit by hand, so the layout is whatever the formatter config produces and no one argues over it.

The same run probably touches other files too: the copyCanStandIn condition in saveConfigFileBytes and the CreateFileW call in findTarget. The fix is whitespace only, with no token changes, so I'll compare the build and the existing save tests before and after. The other thing that needs checking is that the formatter check passes.